Three loops over a location's live walking characters are free functions scattered across the character and pushed-positions code. They block cells around route search, save feet and save mega positions. They belong to the location itself, so callers and tests should ask the location directly.

Today Mega::startRoute calls kz8_set_mega_cells_blocked(*g_location, true/false) around router.findRoute. That function walks location.objectCount() slots through the public accessors and blocks or clears the cell of each one with m_live and m_walking set. kz8_location_save_feet and kz8_location_save_mega_positions repeat the same loop over the location from outside. The loops read the location's own object count, router and name, so they are really location behaviour living in the wrong files.

I want them as Location members: setMegaCellsBlocked, saveFeet and saveMegaPositions. The location file then includes the pushed-megas header, and the member bodies use m_objectCount, m_router and m_name directly. The filter and order stay the same: live and walking, indices below the object count. The save positions loop still checks g_pushedMegas first and sets the location name for each character it adds. startRoute and both tests switch to the member calls, and the old declarations go away. The existing tests for saved feet and saved positions should keep passing unchanged in what they expect.